Today the invoice search window builds its own export definition: its title, columns and kinds, and the statement it runs. A command-line export tool offers the same lists, so the two can drift apart. Then a list exported from the window would differ from the same list written by the tool, for example in headers, column kinds or the "Si" text for paid invoices. The window and the tool should share one definition per list and write the same file for the same period. The window should still export nothing before a search and should keep the on-screen column order.

Right now frmCercaFattura::listToExport builds a ListExport inline. It sets the title "Fatture" and the columns Numero, Data, Cliente, Saldata and Data Pagamento. Saldata is a YesNo column whose yes text is "Si", and the two date columns are of the Date kind. The statement comes from invoiceExportStatement(m_lastFilters), and only when m_searched is set. The register search window does the same thing with its own inline columns. The grid-based windows go further: they infer column kinds from grid formats through exportColumnOf. Nothing ties these inline definitions to what the command-line tool writes. That is the gap.

My fix is to move the definition into a rules-layer InvoiceList::list(filters) that the tool can use as well. The window then only adapts it. It takes the shared list, and if no search has run yet it clears the statement, which keeps today's empty export. Then it passes the result through inShownOrder against lvwFatture so the user's column order still holds. I'll leave the statement alone after a search and clear it before one, rather than having the rules code know about m_searched, because that flag belongs to the window. I'm not patching the window's columns to match the tool, since that would only keep two copies in sync. The include moves from the invoicing search-statement header to rules/invoicing/InvoiceList.h. FieldText also moves from the data namespace to db, so the display calls in TrovaFatture change with it.

I need to check that InvoiceList::list keeps the "Si" yes text and the Date kinds that the window used. The test should run each name from ExportableLists::names() through its window after a period search and through the tool. It should then compare the bytes of the two files, and "fatture" should be one of the names covered.